The page view cuts every page into strips of a fixed row height at every zoom level. At ordinary zoom this splits a page that would fit comfortably in one render into several pieces. Each strip boundary means the pictures crossing it are decoded twice, so this is wasted work. The strip height also ignores the screen's device pixel ratio and the page width, so the memory one strip takes varies widely. A page should stay a single strip while it is small. Only a zoomed-in page, or one on a high-density screen, should be split, into strips of bounded memory.

Today `PageViewGeometry` has a class constant `BandHeight` of 384 rows. `bandCount`, `bandTop`, `bandBottom` and `bandsIn` all compute with it. At scale 1 an A4 page is 842 rows tall, so it becomes three strips of 384, 384 and 74 rows. Because the constant is in logical pixels, the real size of a strip's buffer depends on the page width and the device pixel ratio, and neither is taken into account. Splitting small pages gains nothing, and every boundary makes pictures that cross it decode twice.

I want the split driven by bytes, not rows. I'll cap a strip at 8 MiB of device pixels, which is roughly a page up to 150 % at 96 dpi. To compute that, the constructor needs the device pixel ratio, so it gets a `devicePixelRatio` parameter that defaults to 1.0. From the page's width and height in device pixels at 4 bytes per pixel, I take the fewest strips the cap allows and give them equal height by rounding up. I considered just raising the fixed row height, but that still ignores width and DPR, and it would still leave a small last strip. Equal-height strips also keep the number of boundaries at the minimum. I'll clamp a DPR below 1 to 1. Since the height is at least 1, the strip height is always at least 1 row. Rounding up means a strip can exceed the cap by less than one row, and the tests should allow for that.

The stored height replaces the constant, and a `bandHeight()` accessor exposes it. `PageView::relayout` must pass `viewport()->devicePixelRatioF()`. Any other use of the old `BandHeight` constant elsewhere will no longer compile and needs to move to the accessor. I should probably also check that a change of DPR, for example moving the window to another screen, triggers a relayout so the strips are recomputed.

The tests should pin down the strip counts across a range of scales and DPRs: 1 strip up to scale 2 at DPR 1, 2 strips at 192/72, 4 at scale 2 with DPR 2, and 8 at 400/72. They should also check that no strip goes more than one row over the byte cap. `bandsIn` needs its own checks. At scale 1 a viewport spanning two pages yields one strip for each. At scale 4 the page is 2381 by 3368 and splits into four strips of 842 rows. The tests should cover the gap between pages returning nothing, a viewport crossing strip boundaries, and the exact rectangle of a strip on the second page.